When a board's stored settings contain a value of the wrong type, for example a DWORD where a text belongs after someone edits the registry by hand, the settings service cannot repair it. Reading the board raises an error. Setting that very value also fails, because the update first loads every value. The user is stuck until they fix the registry themselves. Setting a value should replace a broken stored copy of that value. Showing the board, or changing a different value, should still report the problem. The "not stored" error should name the store correctly.

Today `BoardSettingsService::update` takes a callback. It calls `link_.UpdateSettings`, which loads the board's settings under one hold of the store, lets the callback change them and copies them back with `copyInto`. The load reads every value through the store, and a value it cannot read raises `StoreError`. So a wrong-typed `ValCnt` aborts the update even when the user is setting `ValCnt` itself, and nothing ever gets written over the bad value. Both failure paths also throw `SettingsNotStored` with a hard-coded "Failed to create key" plus `kStoreKeyPath`. I want the link to phrase that itself through `notStoredText()`.

The fix is to tell the load which values are about to be replaced. For those values only, an unreadable one falls back to its default instead of throwing. Every other value still raises, so `show` and updates of unrelated fields keep reporting the corruption. I thought about swallowing read errors everywhere during an update, but that would quietly overwrite a broken value the user never touched with its default. The callback form of `update` can't say which fields it sets, so it passes an empty list and behaves as it does today.

To get the list, I'm adding an overload of `update` that takes a `SettingsChange` of optional fields. It applies only the fields that are set and maps each one to the store's value name: COMMMODE, DX_SERNUM, COMMNAME, DevAdr, ValCnt, SignCnt, Verify. Both overloads go through a shared `updateReplacing`. These names must match what the link's loader reads exactly, or the exemption silently does nothing. `UpdateSettings` gains the `replaced` parameter with a default, so other callers are unaffected.

A test should plant a DWORD for `ValCnt` next to valid text values. Then `show` throws `StoreError`, and an update of `address` throws and leaves the DWORD in place. An update of `currencies` then rewrites `ValCnt` as the text "2". After that, `show` succeeds with currencies 2 and the untouched address still 9.